The meter control's tests are longer and more scattered than they need to be. Related checks are split across separate tests: the orientation swap and the LED layout, and the colour tables and the background colour. Long runs of single assertions repeat the same pattern. The property round-trip spot-checks only a few values instead of every stored one. The host test re-asserts error numbers that the refusal test already covers. I want the same behaviour covered more compactly, with related checks kept together, failures that say which case broke, and a round-trip that covers every stored property.

Today the refusal test checks a raised error with two separate expectations, one for the number and one for the message. It then checks that nothing changed with four more, one each for Quality, Style, Resolution and State. Each is correct, but when something breaks I get a scatter of lines instead of one comparison that shows the whole state. I plan to compare the error as one tuple of number and message. I will compare the control's state as one tuple of the four getters against qc11S08, scVU, rcGood and scIdle. GoogleTest prints both tuples on a mismatch, so the failure output still names every field. The message probably arrives as a plain string, so I wrap it in QString so the tuple element types match what toString returns. The number is already cast to uint32_t on the error side.

The orientation test and the LED-rows test describe one behaviour: how the control lays itself out in each orientation. I will join them under one name. The geometry comment moves above the joined test and gains a note that setting the same orientation again does not swap. The three setOrientation steps become a loop over orientation and expected size: horizontal, horizontal again, then vertical. The repeated horizontal entry is deliberate, because it is the no-swap case. The initializer list only deduces if an element names std::pair explicitly, and the other entries can stay braced. The layoutLeds checks that follow, including the empty result for zero LEDs, stay as they are.

Similarly, the background colour test is only the other half of "what colours the meter paints". I will fold it into the colour-table test, which gets a longer name. A short comment marks where the palette's button face and the RGB values start to be checked. The oleColour checks themselves are unchanged.

The property round-trip is where coverage actually improves. After ReadProperties it currently checks NumVUs, Quality, Resolution, BackgroundColor and EnableRendering one by one. That list quietly leaves out anything added later. Instead I will loop over the stored name/value pairs the test works with. For each name I compare b.property(name) with the same property on the fresh control, and attach the name to the failure message so a mismatch says which property it was. I still need to check that `stored` and `fresh` mean what I take them to mean in this test. NumVUs and BackgroundColor keep their explicit checks, because they pin concrete values (32 and 0x8000000F) and not just equality with a fresh control. The Quality, Resolution and EnableRendering lines become redundant and go.

In the host test, the only point of the invokeMethod calls is to show that calls by name reach the control. Asserting the exact HRESULTs 0x80040001 and 0x80040003 there duplicates the refusal test. I will keep just the count of two errors, with a comment saying the refusals are tested elsewhere. That also drops the ASSERT, because nothing later indexes into errors.

None of this should change what the production code is expected to do. What the tests must still pin down is this. A refusal raises exactly one error and leaves the state and the StateChanged spy untouched. Horizontal swaps the size, a repeat does not, and vertical swaps back. The LED rectangles and the colour splits are exact. Every stored property survives the round-trip. Both host calls arrive. I will rerun the whole suite to confirm the restructured tests still pass and that the tuple and pair deductions compile.